The Mario Rossi test card, with surname, name, company, tax code, VAT number, city and phone, is built field by field in both the search-list tests and the list-line tests. The duplication lets the two copies drift apart. Both suites should build it from one shared definition.

In the search tests, listaDiProva builds a TestiScheda for Rossi by assigning seven fields one at a time: Cognome, Nome, Azienda, CodFisc, Iva, Citta and Tel. It then turns that into a TSchedaContatto with schedaDaTesti. The list-line test's data function builds the same seven fields the same way, then adds Via and Note, which the line must leave out. If one copy changes and the other does not, the two suites stop describing the same card. The shared support header already holds helpers such as testiTipici, so I am putting a testiRossi function there, inline like the others, and calling it from both suites.

Here the card is never modified, so I take it as const. The list-line test keeps it non-const because it goes on to set Via and Note. The helper returns by value, so those extra fields stay local to that test. Both suites need the support include. The expected search results and list lines should not change, because the field values are identical.